Putting sheets on paper, whether printed, saved as PDF or made in a batch, currently means building the whole program window behind the scenes, with all its panels, just to draw pages. Paper output therefore depends on the window and whatever state it holds. A job also carries one set of base settings, so either every sheet gets an answers page or none does. I want pages drawn from a plain page with only the sheet header. Each sheet should decide whether its answers page follows, and the page size should be able to track the window's framed size. Callers should also be able to supply the settings line.

Today a job is a `SheetJob`: one base `SheetRecipe` plus a list of `PaperSheet`s. `classSetJob` and `codeJob` build these, and `addJobPages` draws them by constructing a `TFormDivisheet` that is never shown. That hidden form lays out every problems page and then, if the base recipe includes answers, every answers page. `writeJobPdf` and `printJob` sit on top of it. The header also holds `sheetCodeText` and `pdfFileName`, which are text helpers and not about paper at all.

The cause of the trouble is that the only thing that knows how to put a sheet on a page is the main window. So paper output drags in the window's panels, its settings-panel round trip and its screen state. The form also had to grow paper-only entry points such as `addPaperPages` and `applySheetSettings` just to serve this. Because the job has a single base, the answers decision is made once for the whole job rather than per sheet.

My plan is to have a small widget, `TSheetPage`, that is just a white page with the header every sheet has: the date-and-name line, the program's name, the code and the settings line. It holds a `TSheetPlacer` that does the actual placing, and it shows one sheet at a time, with its figures showing or hidden. The functions then take a plain list of `Sheet`s, each carrying its own `answersIncluded`. A `PaperFormat` carries the page size and an optional settings line that replaces each sheet's own. The other route the code suggests is to keep the hidden form and tidy its entry points, but that keeps paper tied to the window. Since the window is moving to a `TDesignedWindow` that delegates to the placer anyway, the placer is the natural thing to share. Where `sheetCodeText`, `pdfFileName` and the class-set job builders end up still needs a look; probably near the sheet code and the PDF file chooser.

Some edge cases matter. The answers pass skips sheets without answers, so the answers pages keep the problems order and simply leave those sheets out. If no sheet includes answers, printing should not start a second, empty "解答値あり" job. That calls for an any-answers check before opening it. `PaperSize` needs both outer and client sizes because cells follow the window's designed outer size while extras follow the client area. Both default to the designed page size. The page keeps the last sheet it showed, which is harmless since it is never displayed.

Callers must change with this. The window's print, PDF and batch paths now build `Sheet` lists and pass a `PaperFormat` where they need the screen's frame size. The form's paper-only methods go away. Tests should pin down several things: the page order for a mixed list of sheets, and no answers print job when no sheet has answers. They should check that the settings line is overridden only when one is given, that the PDF is still written whole or not at all, and that the header labels carry the expected captions.